When the application quits while a player is still alive, which the app-wide shared player always is, GStreamer's streaming threads can keep running into process exit. A thread that loads a decoder while libraries are being finalized runs their initializers a second time, and libgomp aborts the process. Ending the application should stop every player's playback threads first, and a test should guard this.

Today the destructor of `Player` calls `player_->stop()` and nothing else. The `QMediaPlayer` is parented to the player, so it is only torn down when the `Player` object itself goes away. The shared player outlives the `QCoreApplication`, so during exit handlers its pipeline is still live and streaming threads can still be loading decoder plugins. Waiting on the destructor does not help. I plan to keep a list of live players and register a post routine with `qAddPostRoutine` on the current application. That routine releases each player: it stops and deletes the media player and its output. Deleting takes the pipeline to the null state, which waits for the streaming threads. After that the player is silent. The registration flag resets in the routine, so a later application registers again. The destructor removes the player from the list and reuses the same release.

The test side needs a probe mode that ends the application right after starting playback, with the player still in scope. It reports whether the media player was released and how many shared objects appeared after the end, counted through `dl_iterate_phdr` across a half-second wait. The existing `probe` helper in this test file gains an options list placed ahead of the file argument. The new test runs `--end-at-once` for three rounds, because the race is timing-dependent. It expects exactly "released=1 loaded-after-end=0" in every round.